When the editor writes into a ROM image (doors, palettes, passwords, dialogue, maps, graphics), it leaves the cartridge checksum stale. The checksum should be made right on every write, so that saved images stay valid. The tests must expect this.

Today every write path saves bytes into the image and stops there. The internal checksum and its complement then no longer match the contents. The door-patching tests here take the original bytes, copy the new door record in at its file position, and compare the written file byte for byte with that. Once writes fix the checksum, those four bytes will differ and the exact compares fail. The fix is right, so the expectations must change, not the writes.

I would rather not hard-code checksum values in each test. Instead I run the expected buffer through a shared helper that computes the right checksum over it, skipping a 512-byte copier header when the size shows one. Both the copier-header case and the headerless image case in ImagesOfEveryKind go through it. The tests still pin down that only the door bytes and the checksum change.